The run's file count mixes finished files with failed ones, and every report has to subtract failures back out. A folder that fails is listed as a failure but was never counted, so "完了 N 件" can come out too low, clamped at zero, or wrong in the batch summary. The outcome should count only the files actually copied, moved or deleted.

Right now RulePass::handleAll bumps skippedFiles for a Skipped report and handledFiles for any other status, failures included. Everything downstream then works back from that number. resultText subtracts the failure count and clamps at zero, because a failed folder lands in outcome.failures without ever having been counted. The batch failure line prints handledFiles as "件中", and the history stores it raw. Subtracting a count that was never added in is the real fault. I would rather count the done files directly, as doneFiles, and increment it only for FileStatus::Done, leaving every other non-skipped status out.

Where a "taken on" total is still wanted, I'll derive it as doneFiles plus failures.size(). That covers RunHistory::finish and the batch "N 件中 M 件" line. lastRunText still reads the stored handled figure, so it keeps the handled minus failed subtraction with the clamp, since older rows did not count failed folders. The run notice passes doneFiles straight through.

These tests have no failures, so their expected counts stay the same and just follow the rename. The test where b fails now expects 2 done, not 3. The notice test sets 39,997 done so the headline still reads "完了 39,997 件、失敗 3 件".